The timing tool that opens a folder and measures the listing window already reports times for building the grid, resizing, expanding levels, sorting, and refreshing (Shift+F5 on a row, then F5). It says nothing about the comparison view, where the current listing is shown against an earlier snapshot of itself. We want the tool to measure entering that comparison and leaving it again, and to report the median of each. While doing so, it must not write snapshots into the user's real cache directory.

Today the loop in main runs each pass over the folder and collects timings into vectors such as subtree and again, then prints medians at the end. The refresh block times RefreshFolder and then RefreshDrive on the live window. The listing just before the F5 is a natural "earlier state" to compare against, so I capture it with scan::TakeFigures(w->list()) right before timing RefreshDrive. After the refresh I time scan::EnterComparison against that captured tree with the label "b", then scan::LeaveComparison. Two new vectors, enter and leave, hold the results. A new line after the existing Shift+F5/F5 report prints both medians. The include for scan/Compare.h has to come in with this.

Taking the figures before the F5 and not before the Shift+F5 matters. The comparison should be between two complete listings of the same drive. It should not be against a state that is partly refreshed. Capturing the snapshot falls outside any TimeMs block, so it does not inflate the F5 number. Leaving is timed right after entering, so each run leaves the window back in normal mode before it closes. That keeps the next iteration from starting in a stale state.

Comparisons probably persist snapshots under the XDG cache location. The tool already points FOLDEX_HOME at a QTemporaryDir so it does not touch the user's settings. I do the same for XDG_CACHE_HOME, using a "cache" subfolder of that temporary home, and set it before QApplication is constructed so any standard-paths lookup sees it. I should still confirm where the snapshot code really writes. If it uses another location, this env var won't cover it. The output should show both numbers as whole milliseconds, formatted like the existing lines.